Calling the Vector conversion function, as in Vector.<int>(bytes), with a ByteArray as its argument throws TypeError #1034 today. That breaks content that turns raw bytes into a vector of numbers. It should instead yield a vector holding each byte as an int, in order.

Today VectorCall builds its source list from only two argument kinds: an ArrayObject through ToVector, or another VectorObject through its items. Anything else falls through to ThrowError with kTypeError 1034, and that includes the ByteArrayObject the VM now supports. Movies that pass a ByteArray to the Vector conversion therefore fail. I am adding a third branch. It dynamic_casts the argument to ByteArrayObject and pushes each byte of ba->bytes as an int32 Value, so unsigned bytes come out as 0–255 and never negative. For this I need the byte_array.h header.

I could instead index the ByteArray through GetProperty, which now resolves byte indices. Reading the backing vector directly is simpler and avoids a property lookup per byte. Whatever the branch produces then goes through the existing per-element coercion, so the element type is handled as it already is. An empty ByteArray gives an empty vector. A test should convert a ByteArray holding a byte above 127, check the length, check that the value stays positive, and still expect 1034 for a plain Object.